UTF-8 conversion between wide strings and bytes is handled inconsistently across the codebase. The code page layer has its own correct codec, but it is private to that file. As a result, every module that needs UTF-8 goes through the MultiByteToWideChar/WideCharToMultiByte emulation, which means two calls, buffer sizing and hand-rolled empty-string checks. Each copy differs slightly in how it treats empty or invalid input. I want one shared UTF-8 codec that any module can call directly, with a lenient mode that replaces bad sequences and a strict mode that rejects them. Today's results, including Win32ToUtf8 and Win32FromUtf8, must stay the same.

Right now the code page file keeps DecodeUtf8, WideToCodePoints and AppendUtf8 as file-local helpers. DecodeUtf8 turns each malformed, overlong, surrogate or out-of-range sequence into a single U+FFFD and sets an optional invalid flag. WideToCodePoints joins UTF-16 surrogate pairs that appear in wide text and replaces lone surrogates or values above 0x10FFFF. DecodeCodePage and EncodeCodePage use these for CP_UTF8, and WideCharToMultiByte uses WideToCodePoints to detect the invalid input that WC_ERR_INVALID_CHARS must refuse. At the bottom of the file, Win32ToUtf8 and Win32FromUtf8 are the only public entry points, and their declarations sit in the code page header.

The problem is that the rest of the project does not use those entry points. Callers such as Utf8ToWString, Utf8ToWide, WideToUtf8 and the downloader's Utf8ToUtf16 each call the emulated API twice to size a buffer and then fill it. They add their own guards for empty input and for a size of zero or less. The strict callers also need a "fail on any invalid byte" result, which the public pair does not offer. There is no reason to route through a Windows-shaped API with size probing when the codec is sitting right there.

I'm moving the codec into its own header and source pair, and the code page header will include it. That way anything that already sees Win32ToUtf8 and Win32FromUtf8 keeps seeing them. The helpers become shared names with a Win32 prefix. The code page file keeps its behaviour and simply calls the shared decoder, appender and wide-to-code-point routine. I'm also adding strict variants that report failure instead of substituting U+FFFD, since the MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS callers depend on getting an empty result for bad input. I considered just exporting the existing static helpers from the code page file. A separate header is cleaner, though, because callers that only want UTF-8 shouldn't pull in code page and iconv concerns.

Edge cases need care. Utf8ToWString and Utf8ToWide passed -1 as the length, so conversion stopped at the first NUL. Most of the new callers pass c_str(), which probably keeps that truncation, so I should make sure the codec entry points treat their input as NUL-terminated when given a pointer. The strict variants must leave the output empty on failure, which matches the old code that returned an empty string whenever the converter returned zero or less. The null-pointer check in Utf8ToWide stays with the caller. On Linux, wchar_t holds full code points, so Win32FromUtf8 keeps building the wide string straight from decoded code points. Win32ToUtf8 must keep joining surrogate pairs that arrive from UTF-16 sources.

Beyond this file, I need the new header and source added to the build. I also need to update WStringToUtf8, Utf8ToWString, Utf8ToWide, WideToUtf8 and Utf8ToUtf16 to call the codec directly. I should check for any other place that still calls the emulated API for CP_UTF8 purely to convert strings.

Tests should pin down several things. Valid round trips, including four-byte sequences and surrogate-pair wide input, must survive conversion. Each kind of bad UTF-8 (truncated, overlong, encoded surrogate, above U+10FFFF, stray continuation byte) must yield exactly one U+FFFD per sequence in lenient mode and fail with empty output in strict mode. A lone surrogate in wide input must behave the same way in both modes. Empty input must give empty output. DecodeCodePage, EncodeCodePage and WideCharToMultiByte with WC_ERR_INVALID_CHARS must keep their current results for CP_UTF8.